Block indent, unindent and case change have a few gaps that should be pinned down by tests. After an indent is undone, the selection should come back in the mode it had, such as column, and not only with the same corners. Changing case on a column block should leave rows shorter than the block as they are, with no trailing spaces added. If a case change fails partway, for example because a plugin throws, the caret and selection should be as they were, and the editor should not stay paint-locked.

The block indent/unindent test already undoes each case and checks that the text comes back and, for indents, the block corners. It does not check the selection mode. A column block that returns as a normal selection with the same begin and end would pass today, yet it selects something different. So, inside the existing indent branch, I also compare GetActiveSelectionMode with the case's Mode. The corners alone are not enough.

For case changes, the column risk is padding. The case change probably rewrites the block by replacing its text, and a column replace may pad short rows out to the block's right edge. My test uses "ab" over "abcdef" with a column block from (1,1) to (5,2). It expects "AB\r\nABCDef": the first row uppercased and still two characters long, and the second row changed only up to the block's edge. This goes next to the existing case-change checks. The fuzzer is also gaining indent, unindent, case and clipboard steps, and the column-replace path is being taught to leave no undo step when a column block removes nothing. A precise unit case here complements the fuzzer's byte-exact undo checks.

The failure path is the one I trust least. The operation likely saves the caret and block, locks painting, replaces the text and then restores things. An exception thrown in the middle could leave the block collapsed, the caret moved, or the paint lock held. I inject the failure through a small TRidEderPlugin subclass whose LinesInserted throws Exception, with empty AfterPaint and LinesDeleted. Line notifications are an outside hook the edit cannot avoid, so they are a realistic way to make it fail. Whether this replace actually reaches LinesInserted still needs a look. The EXPECT_THROW only passes if it does. The selection runs from (1,1) to (2,3) across three lines with the caret at its end. After the throw, I assert the caret, both block ends, and GetPaintLock() == 0.